The command-line renderer refuses any file that imports as a point cloud and stops with "point clouds cannot be drawn yet (there is no points renderer)". Scans and point sets should render next to meshes, in their own colours when they have them. The summary line should count every drawn element, not only meshes, so that the reported numbers match what was actually drawn.

Right now loadFiles calls Scene::importFile, and if the variant holds a Scene::PointCloud it throws a UsageError with that message. Only a PolyBase ever reaches scene.addMesh, so one cloud among the arguments aborts the whole render. The scene can now hold point sets beside meshes. There is an addPoints, and createPointsElement turns a PointCloud plus its file name into a point-cloud element. That element keeps the cloud's colours, normals, values, ids and deviations, and falls back to a default colour when the cloud has none. So the loader only has to branch. I use std::get_if on the variant so the cloud can be moved out without a second lookup, and the mesh path stays as it is. I pass the file name so the element can report where it came from. The catch that rewraps ImportError as UsageError is unchanged.

The summary printf uses scene.getMeshes().size() for "elements". With point sets added, that undercounts, so I switch it to getElements().size(). getNumberOfPoints is already printed and should now include the cloud's points. I still need to check that getElements covers both meshes and point sets. A test should pin down three things: loading a cloud no longer throws, the element count includes point sets, and the points total grows by the cloud's size.